The wizard's end-to-end calibration test covers only runs with the optional repeatability and eccentricity checks switched off. A regression in those parts of the procedure, such as the wrong number of repeat or corner readings, a missing repeatability result, or a corner error blamed on the wrong place, would go unnoticed. I want the test to also run with both checks on, against a simulated module that reads 0.2 % high on corner 3 only. That run should fail at that corner's 5000 g load alone, while repeatability still passes. The record, table and report should agree with this.

The data-driven test currently feeds the simulator options, fills in e = 5, Max = 15000 and a test weight, and clicks start. It then checks the verdict, the sorted loads of the failed rows and the table's row count, and finally writes and reads back the report and record. Nothing in it turns on the optional checks, so the Repeat and Corner rows and the record's Repeatability result are never exercised.

Turning them on in the test is not enough, because the fixture's Drive cannot run such a procedure. It only puts a load on when the expected load differs from the one already placed. A repeatability series asks for the same load several times in a row, and so does each new corner. Drive would leave the weight sitting there, and the procedure would probably hang waiting for a new placement or take readings that mean nothing. Drive also never tells the simulator which corner the weight is on, so a corner error could never show. So when the verification row index changes, Drive should look up that row's plan and send "corner N" if the corner changed. If the same nonzero load is wanted again, it should send "load 0", as an operator lifting the weight would. It should then wait until the latest reading is below half the expected load before putting the weight back. A zero load is not worth lifting.

In the test I prefer adding a bool column, which switches both checks on by clicking chkRepeatability and chkEccentricity, over writing a separate test function. That way the new case reuses the whole flow, including the report and record round trip, and the existing rows simply pass false. The new row uses "--corner-error 0,0,0.2,0", which I take as the third corner reading high. At 5000 g that is 10 g over, where ±5 g is allowed, so the only failed load is 5000. I should still confirm that the simulator numbers corners so that this entry is corner 3.

The new assertions count rows by Kind with std::count_if, which needs <algorithm>. Repeat rows should number TTestPlan::RepeatCount when the checks are on and zero otherwise, and corner rows TTestPlan::CornerCount or zero. Repeatability should be present exactly when the checks are on. In the optional case it should pass, and every corner row should pass except corner 3.

That pins down the counts, the presence of the repeatability result, and which corner fails. The ordinary rows at 5000 g must not be affected by a corner-only error. The existing row-count check on tblRows then also covers the longer plan.